Two global hotkeys on the main window fall short today. Hotkey 1 only closes a shown input box and ignores the balloon, so it cannot close an idle balloon or move on a script that is waiting for a click. Hotkey 3 does nothing, though it should send the characters back to their default place. Users expect both hotkeys to work the way their menu and click counterparts do.

In WMHotKey, case 1 only closes sstpclientform when it is visible. Its comment assumes the balloon click arrives with its own window, but when the hotkey fires nothing clicks the balloon. Id 3 drops into the default branch, which does nothing; that branch's comment says the default place comes later with the menus. I can handle id 1 by having messageform perform a WM_LBUTTONUP at (0,0), the main balloon's top-left corner. That sends the hotkey through the balloon's existing click handling, which closes the balloons when idle or lets a waiting script go on. I'd rather do that than copy the idle-versus-waiting logic into the main form. Before sending, I check that messageform exists and has a Handle, since the hotkey can come before the balloon window is created. This needs balloonform.h.

For id 3 I'll call ClickMenuItem("switchmovetodefaultpositionbutton") so the hotkey and the menu share one path. The comment on the default branch then no longer applies and goes. The trailing hotkeyowner check already includes ids 1 and 3, so it stays as it is. Tests should pin down three things: hotkey 1 closes an idle balloon, hotkey 1 advances a script waiting for a click, and hotkey 3 moves the characters to their default place.